During a long device operation, the progress bars in the dialog move only when the worker next has to wait for the UI thread. So they can sit still for a while and then jump. Progress should update smoothly, at about the screen's refresh rate, while a workflow runs, and stop updating once it ends.

Right now everything a worker does to the dialog goes through runOnUiThread. The controller is moving progress positions into a mailbox that the worker writes without waiting, so the positions need something on the UI thread to show them regularly. The DialogView interface gets a setScreenTick hook. Its default does nothing, and in that case positions only show when the worker next waits. The Qt dialog has to implement it for real. I'll keep a QTimer member and a stored std::function, and connect the timer's timeout once in the constructor to call the function if it is set. setScreenTick stores the function. An empty one stops the timer. Otherwise it starts the timer, but only if it isn't already running, so replacing the callback mid-run doesn't reset the interval. A 16 ms interval is about 60 Hz, as the interface comment asks.

I use a timer rather than posting a queued call for every position. Posting per position would flood the event loop and throw away the point of the mailbox. The timer belongs to the dialog and runs on its thread, so tick_ only ever runs on the UI thread. The header needs QTimer included. A test should check that ticks happen while a tick is set and stop after an empty function is passed. It should also check that setting a tick twice keeps a single timer running.